When the output path names a descriptor the process already holds, such as /dev/fd/N or /proc/self/fd/N, the tool reopens or replaces the file behind it. The output then doesn't share the shell's offset, or goes to a replaced file. The output should go through the descriptor itself, in order with later writes to it.

Right now writeOutput only treats the exact standardOutputName specially, flushing stdout and writing to STDOUT_FILENO. Any other path goes through the normal checks and then either an in-place write, which opens the path again, or a replacement. For /dev/fd/N the reopened file gets its own offset, so writes from it and from the shell's descriptor clobber each other. A replacement leaves the shell writing to an unlinked inode. I'll recognise /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by a short all-digit number, and write through that descriptor number. I'm not resolving where the path points, because the descriptor is the thing that carries the offset. Error messages should name the path in quotes, and keep saying "standard output" for the dash form.

The test opens a file with O_TRUNC and writes the picture through both /dev/fd/N and /proc/self/fd/N with writtenInPlace. Then it writes a newline through the raw descriptor. It checks that the text is "PNG!PNG!\n", which shows the writes landed in order on one shared offset. It also checks that the inode is unchanged, so nothing replaced the file.